When the engine runs in Web API mode and pipelines are started and stopped repeatedly over long periods, its resident memory keeps climbing. Freed memory from short-lived streaming threads stays held by the allocator instead of being reused or returned. The engine's footprint should stay bounded across many pipeline cycles, and any limit the host has already configured should still be honoured.

Right now main only reopens closed standard streams before handing off to qel_platform_main, and the allocator is left at its defaults. Each pipeline start runs about a dozen short streaming threads. glibc hands a thread that allocates its own arena, up to eight per core. An idle arena keeps the pages freed in it, so a long-running engine ends up holding tens of megabytes spread across arenas nobody uses. Trimming after a pipeline is deleted helps return pages, and the pipeline manager is getting that on delete, but it does not stop arenas from multiplying in the first place.

I will cap the arena count at two with mallopt(M_ARENA_MAX) in main, right after the stream fix-up and before qel_platform_main, so it happens before any thread can allocate and get an arena past the limit. The per-thread caches keep small allocations off the shared arenas' locks, so contention should stay modest. If MALLOC_ARENA_MAX is already set in the environment I leave it alone, so an operator can tune it. The code is guarded by __GLIBC__, and <malloc.h> is included only there, so other C libraries still build. A unit test for this is hard to write; a soak run that watches resident size probably pins it down better.